When morva-cli runs across several ports with --all, it checks some inputs that could lose data. It does not check whether one port's files collide with another port's. Some cases slip through. A backup path made from {port} can name the very file sent to another port. A file read into can be a link to a different device's serial line. A --log path can be the image sent, a file read into, or where a simulated Vk350 keeps its memory. Each of these should be refused before any byte reaches a device and before any file is touched. The error should say which two uses clash.

The fleet test for refused inputs today covers a read without {port}, a log that is a directory or a fifo, and similar cases. Every row always uses the two simulators' own port paths. The test harness, runFleet, passes an empty list where the environment asks for simulator memories. So nothing in the fleet tests exercises collisions between the files of different ports. Nothing exercises collisions with the log or the simulator memory either. Within one port, a backup that is the source or the port is already refused. Across ports, and for the log, nothing stops the run from appending to a file it sends, or from overwriting a neighbour's source with a backup.

The fix belongs in the run-file checks. Every path the run will use is gathered as a use with a role, a flag for whether it is written, and an owner port. The uses are then compared pairwise with sameFile, which compares identities and so sees through symlinks. Two uses that are both read-only may share a file. Two uses owned by the same port are skipped, because the single-port checks already handle that case. The log and each memory file are shared uses with no owner, so they are compared against everything. The message is built as "X is ROLE and also OTHER ROLE (path)". It ends with "Nothing was read or written.", and the run exits as not started. The existing per-port checks already work with single pairs. Comparing pairs one at a time would multiply special cases, so one general list is simpler.

The test must make ports whose names force collisions. I create symlinks "a" and "c" to device a, and "xa" and "c.upg" to device b. Port xa's backup "{port}.upg" then becomes xa.upg. That is the source that the pattern "x{port}.upg" gives port a. For the read case, port c reads into c.upg, which is the port link c.upg itself. For the log cases I use the source image, the file that port a reads into (named with the device path's filename as its label), and a memory file. runFleet takes a memories vector so the environment reports it. Each row can name its own ports, and otherwise falls back to pa and pb.

On the edge cases: a read target that is another device's line should report it as the port. The role is named from that port's perspective, as in "is the file <pa> is read into and also the log". This is why the role text includes the port when it is known. When a log that is a written file clashes with another written file, the one listed first is the one named as written. The expected text in the test must follow that order.

For each row the test pins down four things. The exit status is 4. The error contains the role phrase. Neither simulator received a byte. fw.upg, xa.upg, xxa.upg and sim.bin are all byte-for-byte unchanged, and no a.upg backup was started. Row.said becomes a std::string because several expectations concatenate paths.

The single-port user-input tests should also grow. They need a row for a read into another simulator's line through a link. They also need rows for a log equal to the source, the compared file, the file read into, or the backup. Whether a log that fills the disk is taken back whole is separate work, and I leave it to its own test.